The import-from-another-project command only reports what it did through human-readable notes and its exit code. A script calling it cannot tell, in a form it can parse, how many messages were pasted or whether the target project was saved. The table import commands are gaining a `--json` option that prints one JSON document with saved, imported, rejected and report fields on stdout. The project import should accept the same `--json` option and print the same document, so scripts can handle every import command the same way.

Today runImportProject has several exits. It fails when loading the project fails, when ImportFromProject fails, or when the paste does not finish. It exits OK with a note when the other project's import buffer is empty. Otherwise it calls reportPaste and saves only when something was pasted, folding the save into one ternary return. None of these paths produces a machine-readable result, and the options struct has nowhere to record a JSON request.

I want to match how runTableImport is being reworked: keep an ImportSummary, and send every return through a local finish lambda that calls finishImportCommand with the summary, the json flag and the exit code. Routing all exits through one helper means the JSON document is printed on failures too, and the format stays shared instead of being built here. I split the final ternary so the summary can be filled in first. imported becomes pasted.pasted(). With zero pasted I exit OK without saving, so saved stays at its default. Otherwise saved holds the result of saveProjectFile, and the exit code follows from it. A project-to-project paste has no rejected rows and no report entries, so those fields keep their defaults. The empty-buffer case is success with nothing imported. I add the flag to ImportProjectOptions, defaulting to false, and register it with the same help text as the table commands.

A test should run the project import with --json and check the parsed document. It should show saved true and the pasted count after a real paste, nothing saved when the source project is empty, and a document still present when the command fails.